Several helper groupings are lower-case namespaces: colorvalue, fonts, commontexts, dialogcontrols and previewcommon. They read inconsistently next to the project's class-style names and sometimes get pulled in with using-directives. I want them referred to in one consistent style, with qualified calls at each use. The settings test's grey-ink checks must follow, and behaviour must not change.

Right now the grey-ink settings test calls colorvalue::toQRgb and colorvalue::fromQRgb to check that state.GrayInkColor loads, saves as a decimal BGR string and reads back. The helper grouping is being renamed to ColorValue, with the same function names. Fonts becomes FontSubstitutes, commontexts becomes CommonTexts, dialogcontrols becomes DialogControls, and previewcommon's free functions move under PreviewCommon. So the test has to use the new qualifier or it stops compiling. I am keeping the rename mechanical: just the qualifier, no changes to signatures or conversion logic. That way the test goes on proving the same things. Red loads as qRgb(255, 0, 0), 0x12/0x34/0x56 saves as 0x563412, and the empty-string fallback loads as "12632256".

Where a file relied on "using namespace dialogcontrols", I would rather write DialogControls::make explicitly than keep a using-directive. That keeps the origin of each call visible. Other call sites, such as the wizard pages and the preview helpers, take the same rename. Any remaining references elsewhere in the project still need a search before I call this done.